Opening a ZIP archive opens the file twice. One open is a probe for the platform's error texts and the other is made by the archive library itself. Opening a ZIP should take one file open and still show the same missing or unreadable file messages, so the reads an operation makes can be counted and kept down.

Right now ZipArchive::openFile calls readFilePrefix(path, 4) and throws away the bytes. Its only purpose is to raise the file-read layer's PlatformError texts for a missing or unreadable file. After that, zip_source_file_create(path) has libzip open the same path a second time. That costs an extra open, and the file the library reads may not be the one that was checked. The fix is to open the file once through the file-read layer with openFileForReading, which gives the same errors as readFilePrefix and passes back a blocking descriptor. I wrap that descriptor with fdopen and give the FILE* to zip_source_filep_create.

Ownership needs care. If fdopen fails, I close the descriptor myself and throw fileAccessDenied. If creating the source fails, I fclose the FILE*. Once libzip accepts the source, it probably takes ownership of the FILE*, but I still need to check how the error paths after source creation release it. A test should use fileOpenCount to pin one open per ZIP opened, and check that the error text for a missing file is unchanged.